In the Go To Line dialog, the line field can replace what I type with a history entry that begins with it. If I have gone to line 150 before, typing "15" and pressing Enter may take me to line 150, not line 15. A lower-case version of an earlier entry can come back in that entry's own capitals. The field should hold exactly what I type, key by key, and Enter should act on that text. A jump to the wrong line is easy to miss and wastes time.

The Go To Line field is an editable combo box that keeps earlier entries as history. Its present behaviour probably comes from the inline completion an editable combo box has by default. That completion matches prefixes without regard to case and fills in the rest of a matching entry while the user types. So with "150" in the history, typing "15" leaves "150" in the field, and Return then converts that and moves there. With "Mark: 12" in the history, typing "mark: 12" can be rewritten to the stored capitals. The field should keep the typed text as it stands.

The fix I want is to stop completion on this one field, not to trim or compare text after Return. By the time Return arrives the typed text is already gone. I keep it local because the auto-words list, which is also a combo, is meant to insert the entry the typed text begins. Whether the two share a helper that sets up completion still needs a look. Changing that helper would break the list.

The test goes to each history entry in turn, then opens the dialog again and puts the selection at 3. It clears the line edit and types with key clicks, because only real key presses trigger completion; setting the text directly would hide the bug. It then checks that currentText equals what was typed, before Return. I cover three cases:
- A number that begins an entry: "15" against "150" must go to line 15.
- A single digit with two entries that begin with it, "123" and "12": it must still go to line 1.
- A lower-case "mark: 12" against "Mark: 12": it must give the error "'mark: 12' is not a valid integer value" and leave selStart at 3.

In the two good cases there must be no error, and the selection must be the whole target line with its line break.